Every rendered album frame currently costs an extra full-size copy. The template's picture is first painted into a kept "last good picture" and then copied or scaled into the output frame, even when a template is playing normally. I want a playing template's picture to land directly in the output frame. The existing promise must still hold: when a template cannot be played, the last good picture stays on screen. That includes the case where nothing after the first template can play, not even the closing one.

Right now `step()` runs a lambda on the pool thread. If `m_host.hasMovie()`, it calls `paintInto(m_lastMovie)` every frame. Then `composeFrame(m_lastMovie)` either memcpys that image into the recycled frame, when size, format and stride match, or scales it in with a QPainter. So the fallback image gets rewritten on every step purely so it exists for the rare moment a template fails. That is wasted work on the hot path.

My plan is to turn it around. `composeFrame()` takes no argument. When the host has a movie, it paints straight into the recycled frame. Otherwise it draws `m_lastMovie` scaled to the frame rect. That draw needs `CompositionMode_Source`, because the frame comes from `FrameRecycler` and may still hold old pixels. Source-over drawing would blend with them if the kept picture has any transparency. The memcpy and the `<cstring>` include go away.

The kept picture is then captured only when it can change, which is just before another template loads. In `loadNextTemplate`, I take the snapshot only on the first attempt of the retry loop. Later attempts follow a failed load, and the host then holds nothing worth keeping. The snapshot also has to skip a player that is loaded but broken. Probing `totalFrames()` and bailing on `Failure` seems the least invasive check. I still need to confirm that is how a failed player reports itself. The paint into `m_lastMovie` stays on the pool thread via `callOnPoolThread`. The header needs the new declarations, and I'll update the member comment to say the picture is held at the output size.

A test should pin down the worst case. A good red template is followed by one with a missing movie, and the closing template file is deleted. Frames at the end of the first template, right after it, and deep into the remaining run should all stay red.